The C++ sources do not follow one layout. Access specifiers sit flush with the `class` keyword in some places. Trailing comments on member declarations are padded to columns that drift from block to block. Long single-line statements and one-line function bodies run past the line limit in some files and are wrapped in others. This makes diffs noisy and reviews slower. The goal is for every file to match the project's agreed formatting style, with behaviour left exactly as it is, so that later functional changes show up as clean, minimal diffs.

The coverage reducer header declares `ReductorCobertura` and its two small subclasses, `Reductor007R` and `ReductorTrebol`. It writes `public:`, `protected:` and `private:` at column zero. Most of the rest of the class body is indented by four spaces. The member block also has hand-aligned trailing comments. Some, such as those on `total_`, `n_` and `marcas_`, are pushed out to a column that matches nothing near them. Others, such as those on `exploracion_`, `elegido_` and `desorden_`, are padded to line up with a group of longer declarations a few lines away. None of this affects compilation. It only shows that the file has been edited by hand without a shared formatter.

The same drift appears across the project. Other places I plan to touch in this pass include the `Reductor` base class, the `Comando` implementations in the command-line code, and the wrapping of long calls such as `AplicarFiltros` and `reductor->preparar`. The clean fix is to run the project's formatter over everything in one go rather than hand-edit a single file. A partial pass would just move the inconsistency somewhere else. The house style needs these settings: access modifiers indented two spaces inside the class, trailing comments aligned only within a run of consecutive declarations, a column limit that forces long statements to break, and no one-line function bodies outside a class, such as `CrearComandoResumen`.

For this header, that means indenting `public:`, `protected:` and `private:` by two spaces in all three classes. Trailing comments get realigned block by block. The tables group (`tabla_` through `copiaCondicionadas_`) shifts one column to fit its longest declaration. `total_` and `n_` align with each other. `marcas_`, standing alone after `radio_`, gets a single gap of two spaces. Isolated commented members in the run section, like `exploracion_`, lose their extra padding. The comment text itself stays word for word, including the notes that map members to names like TablaCobertura, OrdenCandidatos and Desorden.

I must not let the formatter reorder includes or members, change declarations, or touch string literals. In this header only whitespace moves. The member order, default values such as `actual = 10000` in `Umbral`, and the `explicit` protected constructor taking `trebol` all stay as they are. Elsewhere, the `switch` in `Pregunta` splits each `case` onto two lines. Brace-initialised arrays like `prefijo` and `kNombresFiltro` rewrap. Both need checking that no element or literal is dropped or reordered. Every Spanish message string must keep its exact text, since users see it.

I am also avoiding a cosmetic partial approach, such as editing only the access specifiers. That would leave the comment alignment and line lengths for a second noisy churn later. Doing it all at once, with the formatter configuration committed alongside, lets future changes stay small. It also lets a format check in CI keep things that way.

For verification, a whitespace-insensitive comparison of each touched file before and after should come out empty. The project should build with no new warnings. The existing reducer and command tests should produce identical output. That includes the bets left in `apuestasReducidas`, the counters, and the CLI messages. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.